The "?" menu offers only "About", so there is no way to reach the program's guide from inside the application. Add a "Guida" entry, placed before "About", that opens the guide's first page in the desktop browser. When no guide is installed, it should tell the user so and list where it looked. This matters so people can find help whether they run from the build tree or from an installed copy.

Today TFMain builds a help menu named Help1 whose only action is About1, and that action opens the about window through showAbout. I'll add a Guida1 action beside it, placed ahead of About1, and connect it to a new showGuide slot. The lookup of the guide belongs in ProgramFiles, not in the window class. ProgramFiles::guideIndex prefers the copy beside the program, in the build tree, and falls back to the installed share/doc location. Whatever it finds is handed to Platform::shell() as a file URL, so the desktop's browser opens the local page and nothing remote is involved.

When guideIndex comes back empty, I show a message built by a static guideMissing() that lists every path from guideCandidates. Keeping it static lets the test compare against the exact text. The test should cover four cases: only the build tree has the guide, only the installation has it, both have it and the build tree wins, and neither has it, which opens nothing and shows one message naming both paths. The menu-order test also has to expect "Guida" before "About".